Several lines in the wildcard node lookup helper run past the project's line-length limit: the pointer-hash slot computation and the two static template declarations for name lookup and insertion. Other sources and tests have the same problem. They should be rewrapped to fit the column limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Inside LookupAid, slotOf hashes the ZoIndexedString pointer. It shifts the pointer right by 3, multiplies by the 0x9E3779B97F4A7C15 constant, shifts the product right by 20, and masks the result. That expression sits on one overlong line. The findByName and add declarations each fit their whole parameter list on one line, and both run past the limit. This is purely a formatting need. The rest of the project has the same overlong lines, among them test assertions, a prefetch line in StringtableStore::resizeIndex, and addChildrenAndLeaves. So I'm rewrapping all of them the way the formatter would, not by hand in my own style.

For slotOf, I break after static_cast<size_t>( and keep the shifts and multiply in their existing order, with the & mask on the continuation line. That way the operator precedence and the parentheses come out identical. For the declarations, I wrap the parameters and align them under the first one. No test's behaviour needs to change. The existing tests should still pass unchanged, and a formatter check should report nothing.